When a real-display test fails because the program under test crashed or quit early, nothing tells us why. The program's error output is thrown away, and we never learn whether it exited or was killed, or with what code. Tests then wait out their full timeouts for rows or dialogs that will never appear. Failures should show how the program ended and everything it printed, and waits should stop as soon as the program is gone.

Right now `spawn` points stdin and stderr at /dev/null, and stdout at `outFd` if one is given. So a `ChildProcess` started with an output file only records stdout. The messages that explain a crash are lost. `ChildProcess::running()` reaps the child with `waitpid(..., WNOHANG)`, sets `pid_` to -1 and drops the status. I'll give `spawn` an extra flag so that stderr goes to `outFd` as well, but only when `outFd` is valid. Otherwise it stays on /dev/null. Other callers such as `runCapture` probably capture stdout as a result, and mixing stderr into that would corrupt it, so only the `ChildProcess` constructor opts in. I'm adding it as a defaulted trailing parameter rather than changing the defaults, which keeps every existing call unchanged. In `running()` I keep the reaped status as text: "exited with N" from `WEXITSTATUS`, or "killed by signal N" from `WTERMSIG`. I store it in an `ended_` string and expose it through an `ended()` getter.

The header needs the new member and getter, and its comment should say that both output streams now go to `outputFile`. In the test fixture, TearDown on failure should print whether the program still runs or how it ended, followed by the contents of program.log. The wait loops should also check `running()` so they don't spin until timeout. A test should pin down two things: that stderr text lands in the file, and that a program which exits or is killed reports the matching string.